The helper that dumps a settings store as JSON from a separate process only reads settings files. The window tests now also keep their store in a registry key of their own on Windows, so the dumper must read a registry key too. Otherwise round trips through the registry cannot be checked from outside the process.

Today the dumper takes argv[1], treats it as a file path and always opens it with SettingsStore::openIniFile, then enumerates the sections. The harness can now hand out a full registry path such as "HKEY_CURRENT_USER\Software\..." as its settingsPath(). Passed to the dumper, that string would be opened as an ini file and would come back empty or wrong. The store is gaining openRegistry for a key given by its full path, so the dumper only has to choose between the two. I pick by prefix: a path that starts with "HKEY_" goes to openRegistry, and anything else stays on openIniFile. A real file path is unlikely to start that way.

I'll update the header comment to mention the registry. The rest stays as it is: enumkeys and the JSON output work through SettingsStore either way. openRegistry is Windows only, so an "HKEY_" argument elsewhere probably will not make sense, but no test passes one there. A test should write through a harness backed by the registry, run the dumper on its key, and check that the same sections and values come back.